Converting a report does needless work on every line. Fill requests and style commands are copied into temporary strings, and control-byte cleaning branches on each byte of text. The output must stay byte-for-byte the same while each line costs less, so large reports convert faster.

Right now `request_fill` takes a `const std::string&`. Once `parse_jus_line` hands back its pattern as a view into the line, a caller would have to build a temporary string just to make that call. I am switching the parameter to `std::string_view` and copying into `fill_pattern` with `assign`. I am not keeping the view itself, because the request is used on the next text line. By then the bytes of the JUS line are probably gone or reused, so the document has to own its copy. The rule that an empty pattern requests nothing stays with the callers and readers of `fill_pattern`. Nothing here changes it.

`clean_text` tests each byte and writes only the control ones, which puts a data-dependent branch in a hot loop. I am computing the control test with bitwise ors and storing every byte back, so the compiler can vectorize the loop. The set of blanked bytes stays 0–31, 127 and 255. Tests should pin that exact set, including neighbours such as 32, 126, 128 and 254, which must survive. A test should also check that a fill pattern is still intact after the source line is destroyed.